The machine simulator answers status, state and pattern requests, but it never answers the production request "RS", and it ignores production resets. That leaves the PC's production screen with nothing to show during testing. The simulator should reply with a production summary the tester can configure: still and total minutes, plus production and thread breaks per head. There should also be a way to leave the request unanswered.

Today the header declares frames such as the status frame, the setting frames and the named script frames, but there is nothing for the I "%C" production summary. The serial machine has no branch for R "RS" 0xFF either, so the request gets no answer. I want a small value type that holds the head count, per-head production and thread breaks as 16-bit values, and still and total minutes as 32-bit values. Next to it go a builder for the 166-byte reply and a parser for the command-line text "STILL:TOTAL:P1/B1,...". The head count at byte 9 is a separate field, not derived from the vectors. That lets a test claim more heads than the 32 slots the reply holds, though the builder still clamps it to a byte.

The parser returns an empty optional on bad input. That covers a wrong number of colon parts, non-numeric minutes, more than 32 heads, a head that isn't exactly P/B, and counts above 65535. The command line then rejects the bad value with a message. SerialMachine stores the reply, sends it when one is set, and counts "%RS" resets. Tests should pin the byte offsets (breaks at 10+2i, production at 74+2i, still at 138, total at 146), the parser's rejections, and silence when no reply is configured.